When an ELF image lists a section without data after a section at a higher file offset, the disassembler moves its walk back and covers those bytes a second time. Go binaries do this, because they end their section table with a note that lies near the start of the file. The resulting program is longer than the image and does not assemble back to it. Today only the container writer avoids this, through an opt-in mode. Every disassembly of such an image should rebuild the exact bytes, so tests and callers need no special cases.

In `DisassemblerElf::WalkSection`, the walk first emits the gap up to the section's offset (clamped to `Length()`). It then sets `*position = section.offset` when the section carries data (`kProgBits` or `kRel`), when `m_ForwardOnly` is off, or when the offset lies ahead. With the default of false, a note or string table listed after `.text` but lying before it pulls the position back. The bytes up to the next section are then emitted twice. `SetForwardOnly` exists only so the element-storing path can turn this off. Its header comment says patches depend on the longer program. The image round-trip test detects the backward walk through `ElfWalkMovesBack` and only expects a longer result in that case.

I want forward-only to be the only behaviour, not a flag. A program that no longer assembles to its image is the real defect, and keeping two walk modes means two programs for the same file. I'm assuming the claim that patches need the duplicated bytes does not hold up, and that patch generation is better off with a faithful program. That still needs a check on the patch side. Sections that carry data (`kProgBits`, `kRel`) still reposition the walk, because their content has to be emitted from their own offset. Only data-less sections behind the position are skipped.

So I drop `m_ForwardOnly` and its setter, and remove the `dynamic_cast` and the include from `StoreElement`. I also remove `ElfWalkMovesBack` and its carve-out, so every fixture must rebuild exactly. The ELF layout test for backward sections should now expect the assembled bytes to equal the image. It replaces both the duplicated-bytes expectation and the separate forward-only test.